When a setting on the general data form fails its check, the warning names the field by a caption written into the code, such as "Altitude" or "RMS North". That text repeats the form's labels and can drift from what the user sees. The warning should name each field exactly as its label on the form reads now, translation included and without shortcut marks. The form should also keep building with the fields container's current API.

Today TFormGeneralData passes a translated caption to every data.real call: Altitude, Heading, and the three RMS axes. The RMS captions come from a QT_TR_NOOP table indexed by axis. These strings copy what the form's labels already say. The dialog field header now works out a field's caption when asked: the caption given, otherwise the text of the label whose buddy the control is, otherwise the title of the group box the control is or sits in, with shortcut marks removed. So the hard-coded captions here only duplicate the labels. If someone edits or retranslates a label, the warning and the form disagree. I'm dropping the caption argument from these real calls and deleting the rms_captions table.

Time, Date, and the two angle fields still pass explicit captions. They go through their own field classes and bind_angle, and I'm leaving that alone. The fields container now takes owned fields through add_own, as the octets form also does, so the three add calls here change to match. I should check that the real overload without a caption exists. I also need to confirm in the .ui that Altitude, Heading, RmsNorth, RmsEast and RmsVertical each have a buddy label or a titled group box. If one has neither, its warning probably names nothing useful. The translation file probably needs refreshing once the QT_TR_NOOP strings are gone.

A test should put an out-of-range value in one RMS entry and in Altitude. It should check that the problem text names the label as shown, with no "&" shortcut mark. Changing a label's text should change the name in the warning.